The installer unpacks its embedded archive into <temp>\korvalen-payload and never removes it, so every install leaves a copy of the client's files in the temporary folder. The unpacked folder should be deleted once the install is finished, whether it succeeds or fails. A fallback "payload" folder must never be touched. Unpacking should also be quicker by handling several entries at once. If any entry fails, no half-filled folder should stay behind before the fallbacks are tried.

Today prepare_payload returns a bare folder path, and run_install copies from it with copy_dir_recursive. The caller cannot tell whether the path is the temp folder we just filled or a fallback "payload" folder that belongs to someone else, so nothing dares delete it. I'll make it return a small Payload holding the folder and an unpacked flag, with defaulted equality so tests can compare whole results. I'll add remove_unpacked_payload, which ignores errors and does nothing for a fallback. Wrapping it in a scope guard is better than adding cleanup calls to each early return in run_install, because that function has many of them: the create_dirs failure, the copy failure, and probably more further down. The guard holds a reference to the Payload, so it has to be declared right after the result is checked and must not outlive it.

For parallel unpacking, entries that share new folders can race on creating them. Names that differ only in case, or spellings like "CASE/./BIG.bin", land on one file, and the last one in directory order has to win. If any entry fails, the temp folder is removed before the fallbacks are tried. Tests should compare against unpacked() and beside(). They should cover many mixed-size, stored and deflated entries, and check that the case-colliding file ends up holding the last entry's data.